When the tag search fails to get its page, because the server drops the connection or sends an empty body, it currently shows the generic "资源获取失败(…),请稍后再试.." status and no message box. From the user's side, a tag search that returns nothing should read the same whatever the cause. It should say "抱歉!未找到任何资源..", add the reason in parentheses when a page did not arrive, and show the "抱歉!未找到任何资源!" box. The film channel, search category and keyword search should keep their current failure messages and show no box.

Today `failedPagesEndPlainly` treats all four sources the same. After the dropped connection it expects the status "资源获取失败(无法连接到服务器),请稍后再试..", the button re-enabled, and no message box (`answerer.count()` is 0). After an empty body it expects "资源获取失败(页面没有内容),请稍后再试..". The tag search at index 15 therefore ends a failure just like the film channel or the keyword search. That is the behaviour I want to change, and only for the tag search.

For the tag search, a page that never came and a page with nothing on it should look alike to the user: the "nothing found" status and its box. The difference is that the status carries the reason. I'm adding a text helper, `torrentTagNothingFoundText(reason)`, beside `qvodSearchMissedPagesText`. It returns "抱歉!未找到任何资源.." and appends "(reason)" only when the reason is non-empty. With an empty reason it probably covers the ordinary no-results case too, so both paths build their wording in one place and can't drift apart. The `TorrentTagSource` failure path then needs to use this text and raise the "抱歉!未找到任何资源!" box. It should still emit `failed` and re-enable the command button, because the test relies on both. I still need to check how the source currently shows the box on an empty result, so the failure path can reuse that rather than adding a second one.

In the test, a per-row expectation is cleaner than branching on the index. I'm adding three columns: the status after a dropped connection, the status after an empty body, and the box text, which is empty when there should be none. The first three rows share the two generic failure strings and no box. The tag row gets "抱歉!未找到任何资源..(无法连接到服务器)", "抱歉!未找到任何资源..(页面没有内容)" and the box text. The box column becomes a string list that is empty or has one entry, and I compare it to `answerer.texts()`. That checks the exact text, not just a count.

The box may arrive later than the `failed` signal, so the status and box checks become `QTRY_COMPARE`. Otherwise the test could check too early and pass or fail by timing. Because the box can now appear in the first half, I clear the answerer before the empty-body round. Without that, the second comparison would see the first box plus the new one. The empty-body round also gains a box check it lacked before, so both failure kinds are held to the same expectation.

The test should pin down four things. The three other sources keep their exact failure wording and raise no box in either case. The tag search puts the reason inside the parentheses for each failure kind. Exactly one box with the fixed "!" wording appears per failure. The button is usable again afterwards. The pass/fail counting over the three `failed` spies stays as it is, so each click must still produce exactly one failure signal.